Create Associate takes the typed name exactly as entered and copies the selection into members without any checks. A name with control characters or one longer than a text can hold is stored raw. A definition can also be built whose texts will not fit back into a drawing. Save Associate then writes a .vxa file that, opened into a new drawing, comes back with its texts cut. The name should be cleaned and bounded the way every other name is. The user should be told when it is cut. A definition whose file could not come back whole should be refused before anything is created.

Right now CreateAssociateClick, once it has a name and a reference point, goes through the entities from 1 to EntityCount. It calls AppendMember on each selected one whose kind is 1 to 10, then drops the selection and returns to ReturnFunction. v.CurAssociate is never cleaned or bounded. Nothing asks whether the result can round-trip through a file. The reader of .vxa files has a fixed text budget for a drawing, and every member carries the definition's name. A file that Save Associate writes can therefore be cut when Open Associate reads it back into an empty drawing, even though the program produced it.

First, the name. I want it handled like every other incoming text: PlainText turns control characters into blanks and CutToStoredText trims it to what a text keeps. If the name is cut, I show assoctext::kNameCut and carry on with the trimmed name. That message states 65,535 characters, so a static_assert on kMostTextChars keeps the wording honest. Trimming or blanking can turn a new name into one a definition already uses. So when the cleaned name differs from what was typed and NameInUse finds it, I refuse with kNameExists. An unchanged name that collides is probably caught at an earlier step, so I only need the case the cleaning creates.

Second, the round trip. Hand-summing byte counts would drift away from what the reader really does. Tag kinds get half the room, short texts are always kept, and both the CP-1252 form and the UTF-8 form must fit. Instead I run the members through the same accounting the reader uses: TakeMemberTexts inside a room from NewDrawingMemberRoom. The name that room charges is ProposedFileTitle(name), because on opening the members take the file's title as their name, and this is the title Save Associate will propose.

MembersComeBackWhole has to mirror AppendMember closely. A member lands in slot m, counting up from EntityCount and stopping at kEntitySlots. The columns it does not copy keep whatever that slot already holds. So for each kind I take the text and font from either the source or the target slot according to kMemberColumns. Lines, circles and arcs (kinds up to 3) carry their tag as the record's text. The record kind is kind + 10. I pull the kind test out into MemberSource so the check and the copy loop cannot disagree about which entities become members.

When either check fails, nothing may be created and the selection must stay for another try. EndCreate resets CurAssociate to kNoNameText, restores ReturnFunction, sets the step to 0, redraws, shows the prompt and focuses the picture. The check only covers the title I propose. The user can still type a longer file name in the save dialog, so SaveAssociateListClick needs its own DefinitionComesBackWhole check against the chosen title. That check belongs on the save side, next to this one.

Tests should cover these cases:
- A name containing a tab becomes blanks.
- A name past the bound is cut and shows kNameCut.
- A cut name that collides with an existing definition gives "Name already exists!" and adds no entities.
- A selection whose texts plus the repeated title overflow the new-drawing room shows MembersFullMessage, leaves EntityCount unchanged and keeps the selection.
- A selection that fits is created exactly as before.
- The loop respects kEntitySlots, so a nearly full table only counts the members that will actually be copied.